If the program is killed while someone is drawing in the えをかく window, the figures on the canvas are lost, including the stroke still being drawn. Crash recovery should bring that drawing back onto the drawing window's canvas, whether or not there is also unsaved animation work.

Today TDrawingBoard keeps finished figures in Drawn. A figure still in progress lives in Drawing and Stroke until Finish() runs. Finish moves out of Drawing and decides inline whether the figure is more than a click: for point figures it dedupes the points and needs at least two, and for the others Start must differ from End. Nothing outside can read the board's current state as figures, and nothing can put figures back. So recovery has nothing to journal and nothing to restore into.

I will pull the "as it would end now" logic into a const Ended() that copies Drawing and Stroke instead of moving them. Finish then becomes Ended plus a reset. This keeps the click-versus-figure rule in one place, so I don't duplicate it in a snapshot path. WorkInProgress returns Drawn plus Ended. Restore clears the board and adopts the figures. The material-drawing and recovery code then journal and resume it.

A test should crash mid-stroke and confirm the figures that come back equal WorkInProgress, for both answers and with or without edits. It should also confirm the drawing journal is set aside or ended correctly.